When there is no printer, Ctrl+P during a run saves the board as a PDF on the desktop. If the desktop folder is full or can't be written, the user gets a misleading or missing message and a broken file may be left behind. A clear error is wanted, with no leftover file. The existing test should also confirm that the saved PDF has one landscape page.

Today imprimeTela builds one QPrinter. With no default printer it points the printer at a PDF file on the desktop. If QPainter::begin fails, the only message is "Não foi possível imprimir a prancha", and the result of p.end() is ignored. A disk that fills up partway through can therefore leave a truncated PDF, followed by a quick message saying the file was saved. I plan to write the PDF through ArquivoSeguro with a QPdfWriter on its device. The file is then confirmed only after painting succeeds, and any failure reports "Não foi possível gravar o arquivo " plus the path. To keep the page geometry identical, I'll pull the landscape-and-margins painting out into a template that both the printer and the writer use.

The test for the PDF fallback currently checks only that the file is non-empty and that one quick message names it. I'll have it run pdfinfo and assert that the output shows exactly "Pages: 1" and a page width greater than its height. That assertion applies only when pdfinfo is available and exits cleanly, so machines without it still pass. A separate test, run on a full tmpfs, should pin down that no file is left on the desktop and that the error message names the desktop path.